Date conversion still depends on the locale-derived format settings. The program's own formats reset the short date format to "dd/mm/yyyy". A second routine restores the system's short format and separator. As a result, what StrToDate and DateToStr accept or produce can change with the regional settings of the workstation. Dates should always be written and read as dd/MM/yyyy with slashes, whatever the locale. Strings with signs or spaces inside a field must not be accepted.

Right now DaLocale fills ShortDateFormat and DateSeparator from QLocale::system(). ImpostaFormati overrides the format, and RipristinaFormatiLocali puts the locale values back. The existing test changes DateSeparator and ShortDateFormat to a dotted form by hand, checks that the slash form still comes out, and then restores the locale. That test only makes sense while those fields exist. Dates are meant to be fixed at dd/MM/yyyy regardless of locale, so I drop the date fields from the settings and remove RipristinaFormatiLocali. ImpostaFormati then only sets the decimal comma. Other tests that built a "locale" by setting ShortDateFormat, or that checked FormatiDelProgramma, need reworking, and any remaining users of the removed fields still need a look. I am not going to add a locale-aware path, because the program stores and exchanges dates in one fixed form.

The test should pin this down through QLocale::setDefault rather than the settings struct. For both a German and a US locale, I check that the date 2026-03-05 is written as "05/03/2026", that "05/03/2026" parses back to that date, and that the German-style "05.03.2026" is rejected with std::nullopt. The previous default locale is saved and restored afterwards. While I'm on parsing, I extend the rejected cases to leading plus or minus signs and embedded spaces in the day, month or year. A lenient number conversion would probably let "+5", " 3" or "-202" through.